Every call that draws a sprite currently passes two loose pieces: which image list to use (List_1, List_2 or the explosion list) and a plain integer index into it. Nothing ties the index to its list, so an Img1 constant can be drawn from List_2 without any complaint, and tables of image numbers are bare ints. The drawing calls should instead take one image identifier that carries its list. A wrong pairing should then fail to compile. Drawing code, the image tables and the media test double all need to follow, with no change to what is drawn on screen.

Right now the shots code holds Rocket_Image as a constexpr int array, with a 0 filler in slot zero and Img2 constants after it. Fly_Rocket passes Image_List::List_2 together with Rocket_Image[d] to Draw_Image. Run_Explosion passes Image_List::Ex and the raw r.Shot_Ex_Frame. Show_Star_Indicator passes List_2 and Img2::Snake_Star to Draw_Image_Rotated. In all three the list argument and the index are separate, and only the caller's care keeps them matched.

The fix is for the media interface to take typed ids: Img1_Id, Img2_Id and Ex_Id, plus an Image_Id that can hold any of them. The Img1:: and Img2:: constants should probably become those types so that a constant names its own list. I could instead keep the list enum and add a runtime assertion, but that only catches mistakes when the path actually runs. A type puts the list into the value itself, so the extra argument can go away completely. Rocket_Image becomes a constexpr Img2_Id array. Its unused slot zero gets a value-initialised Img2_Id{} in place of the bare 0. Explosion frames are computed numbers, so they get wrapped explicitly as Ex_Id{frame}.

Other call sites have to change along with this. The enemy shot's Shot_Kind::Ball_Image becomes Img1_Id, and Show_Burst has to build an Image_Id from either an Ex_Id or an Img2_Id depending on kind.Rocket. Fly does arithmetic with Img2::Rocket_Up + d - 1, so Img2_Id must support adding an int and give back an Img2_Id. I still need to confirm that operator exists. The pilot flames, the orbiter sparks and the star drawing follow the same pattern.

On the test side, the media fake's of() lookup should take the typed id alone. The existing shot tests should then still pass with the same results: one rocket drawn for each of up, down and left at the same coordinates, no rocket drawn to the right toward the border, and the star indicator drawn once, rotated, at Ego_X + 14 and Ego_Y + 10. That shows the drawn output has not changed. The real check against mismatches is that code pairing the wrong list with an id no longer compiles.